The tests give no protection against locale-dependent number handling. Curves are C-locale text, yet every test runs in whatever locale the machine has. On an English system, a reader that followed the default locale would still pass. Under a German locale, that same reader would take "1.500" as fifteen hundred. I want the curve import tests to run under a locale with a decimal comma and a point for grouping, and to state that "1.500" reads as 1.5. Separately, the device that serves bytes and then fails reads should be shareable, so calibration file loading can be tested against read errors too.

Right now the curve import tests define FailingDevice privately in this file. It is a sequential QIODevice that serves its bytes and then fails every read with "Input/output error". While doing so, bytesAvailable keeps claiming one more byte until GiveUpAfter (1000) failed reads, so a reader that ignores the error finishes instead of spinning forever. The tests never set a locale. lineRules does have a "decimal comma" row that expects "1,5" to give no points, but nothing checks what happens to a point used for grouping.

The real gap is that a locale mistake in the import stays invisible on a machine whose locale uses a point for decimals. If the import, or the formatting behind shown(), went through the default QLocale instead of C-locale parsing, it would read "1.500" as 1500 under German. The suite would still be green on an English system. So I'll set QLocale::setDefault to German/Germany in initTestCase. That runs before every other slot, so the worked example, the table checks such as "500" in twoPointsFillTheTableFromOneSegment, and lineRules all run under a decimal comma. Setting the locale per test would scatter the assumption across tests. Relying on the environment the tests happen to run in is exactly what lets this slip through. The number and window tests should get the same initTestCase, so each suite states the assumption itself.

The new lineRules row is "point between thousands": "1.500\t1.000\n" must give the single point {1.5, 1}. Under German, a grouping-aware reader would turn these into 1500 and 1000. It might also reject them, so the row separates the two behaviours clearly. The existing "decimal comma" row stays as it is, and under German it now has real force, because a default-locale reader would accept "1,5". The reference import kept in this file reads fields with QString::toDouble. I believe that is locale-independent, but it is worth a quick check that it still agrees with the fast path under the new default.

FailingDevice moves into testsupport so the calibration file tests can feed a load a device that errors at the first read, part-way through, or after the whole example text. In every case the load should report OpenFailed and stop before GiveUpAfter. I'll split it into a declaration in the header with bytesAvailable and readData defined in the source. The source then needs cstring for memcpy, and the header needs QIODevice. The behaviour stays exactly as it is now. This file then includes testsupport.h and pulls the class in with a using-declaration, so the existing read-error tests here compile unchanged.

The tests should pin down three things. The whole curve suite must pass with German as the default locale. "1.500" must read as 1.5, not 1500. The existing failed-read checks must still finish through the shared device.